calibrateAuto can only calibrate a recording that holds six valid rests, one per axis direction. Many real recordings don't. The device was set down in a handful of odd orientations, and those recordings fail even though their still stretches carry enough to fit a calibration.

calibrateAuto should still produce a calibration in that case. It should also let users choose with a method option: "auto", "six-rest" or "stretches". It should never report a fit that reads worse than the raw data. The result should say how it was made and how certain each number is. It should list every still stretch and how far the fit used it, so users can judge the result where the recording has no data.

Today a Calibration describes its origin with a single `refined` bool. Both the JSON report and the Python binding turn that bool into "refined" or "six rests". Everything flows through the six-rest search. `CalibrateOptions` has only `refine`, and `Result` always reports the tuning numbers with `parametersChosen`. `Quality::determined` is loosely described as "parameter combinations of nine the stretches fix". Nothing in the result tells the caller which still stretches were found, which ones the fit trusted, or how uncertain the fitted offsets and gains are. When six rests aren't present, calibrateAuto has nothing to fall back on.

I want a fit over the still stretches alone. Without known orientations, the rotation can't be recovered, so that fit keeps the sensor's own axes and its matrix is symmetric. I'll document that on the method string, because users will see a matrix that differs in shape from the six-rest one.

There are then four ways a calibration can come about: six rests, refined, stretches, or identity when nothing beats the raw readings. A bool no longer describes that. I'll add a `method` string to Calibration and keep `refined` for existing callers, with its comment updated. It should be true exactly when the method is "refined".

The user-facing choice needs only three values, so it gets its own enum, `Method` (kAuto, kSixRest, kStretches). It comes with `methodName` and `methodFromName`, and the latter throws Error on anything else. That way the Python binding can pass its string straight through. I don't put identity in that enum, because nobody asks for it; it's an outcome. The public method string is filled from the analysis layer's own method name in the result conversion.

The result grows several things. The first is a `CalibrationUncertainty` holding a 1-sigma for every offset and gain entry, in the same layout as the calibration. It's valid only after a success. The second is a `Stretch` list in recording order. Each entry has 1-based rows like Orientation's, the mean in recording units, whether it counts in the quality figures, and a weight from 1 down towards 0 where it disagreed. The third is three new Quality fields. `expectedErrorMg` is the mean norm error the uncertainty implies over all directions, which matters most for the stretch-only fit with sparse coverage. `stretchesUsed` counts the stretches the fit used fully. `restTiltDeg` is 0 without six rests. I'll also tighten the comment on `determined`.

When the stretch fit runs alone, the tuning numbers are meaningless. A new `parametersUsed` flag lets both outputs emit null or None for parameters instead of stale numbers. In that case `sixRest` should be labelled with the stretches method, not "six rests".

The other parts that change with this are the internal conversion, which maps uncertainty, stretches and fit stats, and the JSON serializer. The Python binding needs its dicts extended and a `method="auto"` keyword. The calibrateAuto docstrings on both sides need updating too. `prepare` must pick the stretches for the fit only after units are decided, since it needs the scale. The noise-floor stretches are still used for judging units.

Tests should pin several things. A recording with still stretches but no six rests should succeed under "auto" with method "stretches", a symmetric matrix, and null parameters. Forcing "six-rest" on it should fail. `methodFromName` should reject an unknown name. `refined` should agree with method "refined". Stretch rows should be 1-based, and weights should lie in [0, 1]. `restTiltDeg` should be 0 without rests. A recording the fit can't improve on should come back as identity. I'll also check that the JSON and Python outputs carry the new keys.